Picture folders named in a saver's settings only ever contribute the pictures sitting directly in them. When the "include subfolders" setting is on, pictures kept in nested folders (an album per year, say) are still left out of the slide show, so people either have to list every subfolder by hand or see only a fraction of their collection. With that setting on, a picture folder should also bring in the pictures of every folder beneath it. The usual ordering, de-duplication and overall list limit still apply, and behaviour without the setting stays as it is.

Today AddPictureFolder lists a single folder through ListFiles with a "*" pattern. It sorts each name under the first pattern it matches, first PictureFolderPatterns and then the platform's extra patterns, and skips names without an extension. It then appends folder plus name for each group in turn, stopping once the list holds kMediaListLimit entries and skipping paths already present in `listed` (compared lower-cased). Nothing in that path looks below the folder. ListBuilder has no notion of depth either, and LoadMediaList never consults record.IncludeSubfolders when it builds the picture list, so the setting has no effect on expansion.

I want to keep the per-folder ordering rules exactly as they are and apply them to each folder a walk visits. So I'll split the grouping into its own function, PictureNames. It takes the DirEntry list of one folder, the path style and the platform patterns, and returns the names in pattern order, moving them out of the entries. AddPictureFolder then becomes a WalkFolders call with a `deep` flag. For each visited folder it prefixes that folder's path to the names from PictureNames and appends them. The callback returns false as soon as the list is full, so the walk stops instead of listing folders whose pictures can't be taken. I prefer this to recursing inside AddPictureFolder myself. WalkFolders can own the visiting order and whatever rules it needs against revisiting a folder; the filesystems now expose ListFolder and FolderKey, probably for that purpose. That keeps the picture logic free of traversal concerns.

Some details need care. A raw folder listing can include subfolders, so PictureNames must skip entries with IsFolder set. Otherwise a folder called "holiday.jpg" would show up as a picture. The root has to keep the spelling the user wrote in the entry, because its pictures are listed as that entry names them. So when the visited path is no longer than the folder I use `folder` as the prefix, and the visited path otherwise. The de-duplication through `listed` covers every visited folder, so a picture reached twice is still listed once. The kMediaListLimit check stays per name, which means a walk can stop partway through a subfolder.

The depth flag has to travel from the settings record down to expansion. ListBuilder takes `deep` and stores it as deep_. Expand passes it on to AddPictureFolder, and LoadMediaList builds the builder with record.IncludeSubfolders. AddShortcutFolder stays shallow; only picture sections change. The header default for `deep` is false, so other callers keep single-folder behaviour. I'll update the header comments to describe PictureNames and the subfolder case. Each top-level folder is still expanded once by FolderIdentity, but subfolders reached by the walk go through WalkFolders' own rules, not expanded_. I still need to check how those two interact when an entry also names a subfolder directly.

Elsewhere, the filesystem wrappers need ListFolder and FolderKey forwarding, including the mapping wrapper that calls Map on the folder first. Other callers of AddPictureFolder should still compile thanks to the defaults, but I'll look over them.

Tests should cover these cases. With deep false, a folder with a subfolder yields only its own pictures, in the same pattern order as before. With deep true, the subfolder's pictures follow the root's, carry the subfolder's path, and keep the root's original spelling on root pictures. A subfolder whose name matches a picture pattern is never listed. A picture reached twice appears once. A deep walk stops exactly at kMediaListLimit. LoadMediaList honours IncludeSubfolders end to end.